When the service gives a report run no data at all, the run still looks finished. The page says nothing useful, and the finished line offers links to a report file that has no real content. Such a run should read as failed. The tab's page and the finished line should both say why nothing was produced, the line should show no file links, and the grid should mark the sections that failed.

The frame now refuses to write a report when every asked section failed. It records the reason in the run's `NothingHad` text and throws, so the thread lands in `EndFailed`. Today `EndFailed` only reports the failure, clears `PageList_`, sets the tab state, releases the tab and adds the error line. The tab keeps whatever page it had, and no finished line explains the outcome. I want `EndFailed` to check `run_->NothingHad` and, when it is set, tell the user where the report would have been.

I'll put that in a helper, `TellNothingHad`. It marks the missing sections in the grid, shows an escaped status page carrying the text, saves it to the request's output file and shows it, or reports that the file could not be saved. It then clears the pages and calls the window's new `ShowFailureHint`, which shows the hint without file links. The helper must run before `ReleaseTab`, while the tab is still held. A test should check the hint's text and that its two link labels are hidden. It should also check that the tab page contains the escaped text and not "生成完毕", and that no Word file exists.